Saving a workbook with a very large shared string table, such as hundreds of thousands of stake texts, takes far more memory than the file itself. The string table and the workbook stream are each built and then copied again at several points before anything reaches disk. Large workbooks can therefore fail or swap while saving. Peak memory during a save should stay close to one copy of the output. The bytes written must not change, including the EXTSST offsets and the record splitting, and the per-string bookkeeping should also use less memory.

Today `SstWriter` gathers each record body in its own `Bytes` inside `parts_`. `encode` then creates a new buffer and wraps every part with `appendRecord`. It remembers each part's start in `partStart` so the EXTSST entries can become absolute positions, and it returns that buffer. `encodeWorkbookStream` then inserts the result into its own `out`. So the whole table exists as parts, then as the returned buffer, then inside the stream. The stream itself was sized by a rough guess of twice the stream as read plus an amount per label.

I want the writer to append straight into the caller's buffer. Each record header goes in place with a zero size. When the record fills (`newPart`) or the table ends, the size is patched with `setU16`, and on `newPart` a CONTINUE header then starts. Bucket positions can be taken on the spot. The stream position is the base plus `out_.size()`, and the offset within the record is 4 plus the distance from `bodyStart_`. The base is `streamPosition - out.size()`, because the caller's buffer may be one piece of a larger stream. Its end sits at `stream.size()`, not at `out.size()`.

I considered two other approaches. Moving the parts into place would still copy every body once. Measuring the table in a first pass would walk all the strings twice. Patching the header costs almost nothing.

Because the table now lands in the buffer that also holds the globals, a reallocation partway through would copy everything written so far. So I need an upper bound to reserve, `encodedSizeBound`. The bound counts 8 bytes for the counts, two bytes per character, nine bytes of header per string, and the formatting runs and phonetic bytes. It adds 16 bytes for each possible record. It also allows for the EXTSST record header, its 2-byte bucket count, and at most 129 buckets of 8 bytes each, since `perBucket` is at least `size() / 128 + 1`. If the bound came out low, the only cost would be a reallocation, but it should hold.

There are a few edge cases to get right. `finish()` must run after the last string, or the final record keeps a size of zero. An empty table still needs its 8-byte SST record. The bucket has to be recorded after `ensureRoom`, so it points into the record where the string actually starts.

The other memory cuts come along with this. `textEnds_` can shrink to 32 bits, since stream positions are 32-bit anyway. `append` must then refuse text that would pass `UINT32_MAX` total characters, with an Unsupported error saying the table is full. `TextIndex` can fold its hash to 32 bits, which makes an eight-byte slot; the text comparison still settles collisions.

The callers change with the writer. `encode` gets the new signature, and `encodeWorkbookStream` writes into `StreamPieces`. It uses `stream.size()` for sheet positions and for the minimum-size padding. The globals come first, so BOUNDSHEET field offsets in the own buffer are still stream positions. The compound file is written with the workbook stream replaced, and `saveAs` writes through a file callback instead of building the whole image.

Tests should check several things:
- Tables spanning several CONTINUEs, including rich and phonetic entries, encode to exactly the same bytes as before.
- EXTSST stream positions and record offsets land on string starts when `out` already holds data and `streamPosition` differs from `out.size()`.
- The last record's size is patched.
- `encodedSizeBound` is never less than the bytes `encode` appends.
- A saved file matches `toBytes`.